The test library that QML tests use to build browser view-models hands each one back as a plain QObject. Because of this, QML tests cannot see the typed properties and methods. It also waits on the process-wide thread pool before resetting, so any unrelated pool work can stall a reset. The view-models now get their background work from an injected services object. The test library has to supply that work, and its lifetime has to be tied to each reset, so that tests stay isolated. Tests should also get correctly typed view-models to work with.

Right now TestLibrary::keep takes a std::unique_ptr<QObject>, sets C++ ownership, stores the object, and returns a QObject*. Every Q_INVOKABLE factory, such as homeViewModel and moveViewModel, passes that QObject* straight on, so QML sees an untyped object. Reset and the destructor call QThreadPool::globalInstance()->waitForDone() before they clear the objects and the manager. That ties the tests to whatever else happens to be running in the global pool. Meanwhile DocumentsViewModel no longer counts imports in a file-static; it calls work->importStarted() through BrowserServices::work. Without a work object the services would hand a null pointer to importFile.

So I will give TestLibrary its own BackgroundWork member. It gets reset first, which lets imports end or be dropped before the manager goes away, and is rebuilt on each reset. The manager is built with the work's pool. I register an imports-running handler that drives setImportIsLoading, which replaces the old counter. services() fills in work, plus an applicationDisplayName. The order of the members matters: m_work is declared before m_manager. I turn keep into a template so each factory returns its concrete type, such as HomeViewModel* or MoveToFolderSelectionListViewModel*. That is why the header needs the FolderSelectionListViewModel and RecentlyDeletedViewModel headers. I do not use static_cast at every call site, because the template keeps the pointer type without casts. It still returns null for an empty pointer.

Tests should check a few things. A reset that happens while an import is running must not crash or leak into the next library. The loading flag must go back to false when the imports finish. The QML tests should be able to read typed properties such as items and moveToViewModel directly.